When the side to move faces an open three, the defensive move list also admits moves that only block some other, unrelated opponent shape, such as a closed three elsewhere on the board. Those moves do not stop the three, so the search wastes effort on them. Defensive candidates should be limited to real answers: points on the threat's own lines, or moves that make a four.

In defend mode, generate keeps a point if it makes a four for me, or if in any direction the opponent's pattern there lies between P_B4 and P_Five. That second test does not ask whether the point touches the threat I actually face. Take a blocked closed three of the opponent somewhere else. Its extension points show a four pattern for the opponent, so they pass as useful. Yet playing there does nothing against an open three across the board.

I plan to compute, before the candidate loop, a per-point mask of the directions that pass through the opponent's threat points. A threat point is an empty point whose opponent combo is at least C_F4. For each such point and each direction whose pattern is in the four range, I set bit d on the points up to four steps away along that line. The existing test then also requires bit d at the candidate. This ties each blocking move to the line it actually blocks, rather than to any four shape on the board. I use countAtLeast(opp, C_F4) to stop the scan early, and moves that make a four stay allowed as before. The test should build an open three, an unrelated blocked three and a Black three that can become a four. It should check through candidates, which probably wraps generate, that the open three's ends and Black's four points are offered while the closed three's extension points are not.